The convolution filter and the threshold blur each repeat the same 3×3 window walk: the same border setup, the same row loop and the same optional tally of squared pixel changes. Fold this into one shared place so the two stay consistent and new 3×3 filters don't copy it a third time.

Today ConvolveInto and BlurInto each build their borders with KeepBorders(3, width, height, 1, 1, 1, 2). Each then wraps its row worker in a lambda that runs the worker and, when Change is non-null, adds SumSquaredDifferences between the output span and the middle source row rows[1] over 3 * (last - first + 1) bytes. Finally each passes that wrapper to WalkWindowsInto. The two copies are identical apart from the worker, so a fix to the border choice or to the change tally would have to be made twice.

I'll add a templated Walk3x3Into next to WalkWindowsInto in this header. It takes Source, Target, Progress, an optional Change pointer and the row worker. Taking the worker as a template parameter rather than a std::function keeps the call inlinable, as it is now. The header then needs PixelArithmetic.h, and the two filter files can drop that include if nothing else in them uses it; that still needs a check. Behaviour should be unchanged: Change stays untouched when it is null, and the borders are the same. A test should confirm that both filters give the same output and the same Change value as before, including when Change is null.